Every page rendered through the headless browser pays the full cost of a fresh browser context and a new tab before it even starts loading. That includes a new page process, attaching to it, enabling interception and a round-trip to confirm it is ready, and all of it happens on the request's own time. On a busy machine or a just-started browser this eats much of the time bound or fails outright. Setup should happen ahead of time, so a request starts in a ready tab. Pages whose scripts hold their process from the start must still count as loaded.

Today PageRun::Open builds everything synchronously once the request arrives. It calls Target.createBrowserContext, then Target.createTarget, then Browser.getWindowForTarget and Browser.setWindowBounds to minimize, then Target.attachToTarget. It sends Fetch.enable, Page.enable and Target.setAutoAttach, and confirms with a Runtime.evaluate of "1". Each of these but the three sends is a blocking Call against a setup bound of min(deadline_, now+15s), and deadline_ is set from the request's bound before any of it runs. So setup time comes straight out of the page's budget. Meanwhile the main loop sits blocked in read() on stdin between requests and does nothing with the browser.

I want to prepare the tab ahead. A small Tab record will hold the proxy it was made for, its context, target and session ids, plus ready, failed and error fields. A chain of asynchronous Sends fills it in as answers arrive. I can pass windowState "minimized" directly to Target.createTarget instead of the separate window calls. For this to progress while idle, the main loop must poll both stdin and the browser's pipe, so Browser needs to expose its read fd. Before printing ready, I make one tab for "direct://" and wait up to 15s. After each request I prepare the next spare with that request's proxy, on the guess that consecutive requests share a proxy. If the spare is missing, failed, or made for another proxy, it is disposed and a fresh one is made. Whether the core sends "direct://" or an empty string for no proxy still needs a look, since a mismatch would defeat the first spare.

Keeping pending callbacks alive across pages means Close can no longer call ForgetPending, because that would drop the spare's chain. So PageRun's own callbacks get wrapped in a Guard holding a shared alive flag, which the destructor clears. Copying is deleted so the flag stays tied to one object. Close disposes the context without waiting, except for a page that stopped answering, where it still waits 3s and marks the browser stuck on failure. Because the spare tab's events now arrive on the same connection, Target.attachedToTarget must be ignored unless it comes from one of this page's sessions.

The time bound now counts from arrival. Open pumps until the tab is ready, failed or broken, or until max(15000, bound) passes. Then deadline_ becomes the later of arrival+bound and now+1s, so a slow tab still leaves the page a second. A tab that failed outright is not treated as a stuck browser, but a timeout is. When the browser is stuck or broken, I stop it, reset it, start it again and prepare a new spare, instead of only stopping.

The second problem is commit detection. A page whose scripts hold its process from the start may never send Page.frameNavigated. So I turn on Target.setDiscoverTargets right after startup and treat Target.targetInfoChanged for our target as a commit. That applies only while navigating and not yet committed, and only when a document answer status has been seen. The URL must be non-blank, not about:blank, and of a web scheme. The commit bookkeeping, all but the reset of answerStatus_, moves into one Commit helper that both paths share. createBrowserContext also gets disposeOnDetach false, probably so the context outlives attach ordering and is ended explicitly.

Tests should pin down several things. A second request with the same proxy must reuse the prepared tab. A different proxy must get a fresh one. Answers arriving after a page ends must not touch it. Child attachments from the spare must not leak into the current page. A page whose scripts block its process must still commit and return HTML. The bound must stay honored when tab preparation is slow.